When verbaro starts without a usable display, for example with DISPLAY unset or pointing at a server that is not running, Qt's platform plugin prints several lines of its own diagnostics and then aborts the process. A user gets a crash and noise instead of a clear reason. The program should print one line that names the display it tried, or says DISPLAY is not set, and then exit with status 1.

Right now ensureQtApplication builds the QApplication with a fixed argv. If the platform plugin can't connect, Qt logs its qt.qpa.* warnings and then issues a fatal message, which aborts. I only need to step in while the application object is being built. So I install a message handler just before constructing QApplication and put the previous handler back right after. That handler mutes messages whose category starts with "qt.qpa." and passes everything else on to the earlier handler, if there is one. On QtFatalMsg it reads DISPLAY and prints either "tried \"…\"" or "DISPLAY is not set". It treats an empty DISPLAY the same as an unset one, then calls std::_Exit(1). I use _Exit because a fatal message comes in the middle of construction, and running static destructors or atexit hooks from there would be risky. I don't try to probe the display first. That would duplicate what the plugin already does and could disagree with how the plugin picks a display.

One caveat is that any fatal message during construction gets reported as a display failure. That is probably acceptable, since the platform is the only likely cause. The test should be a death test that forces QT_QPA_PLATFORM=xcb. It should cover both a bogus DISPLAY and an unset one, and check that the exit code is 1 and that stderr matches exactly one line.